When a sweep is diagnosed against its own fingerprint, the per-band figures fall short of a perfect correlation: LRxy lands a few parts in 10^8 from 1 and Rxy comes out around 7 to 9 instead of 10. Identical curves should correlate exactly in every band. Curves that differ should keep their figures exactly as they are computed today. The resampling of the diagnosed sweep onto the fingerprint's frequencies and the per-band statistics should also be usable and testable on their own, not only through the full diagnosis.

Today `walk` is a template in an anonymous namespace. It steps through the fingerprint with a forward-only cursor into the diagnosed sweep, interpolates the diagnosed gain linearly, and passes only in-band points to a callback. `bandOf` hard-codes the three ranges, so none of this can be called on its own. The band statistics then take the root of Dx·Dy in single precision. For identical curves, Cxy equals Dx equals Dy, but Cxy divided by the rounded float root is not exactly 1, and Rxy falls to roughly 7. I keep the float root because the figures have always been computed with it. I special-case only the exact condition Dx > 0 with Cxy == Dx and Cxy == Dy, which gives LRxy 1 and Rxy 10. Loosening the root or adding a tolerance would shift results for curves that really differ.

I split the walk into two parts. One resamples and returns every point, in a band or not, and ends at the first fingerprint point beyond the diagnosed range. The other correlates one (low, high] band from those points. The band edges move into a table that `bandOf` reads, so `ComputeBandCorrelation` probably should just loop over bands with that table; it still needs a look. Tests must pin down that a zero offset gives exactly LRxy 1 and Rxy 10, offset sweeps stay within 1e-6, and differing curves still match Cxy over the float root bit for bit.